If a batch finishes but its end notification is still waiting in the UI thread's queue when the main window closes, the end of the batch is lost. The row's progress never shows as complete, and the chosen after-completion action, such as opening the output folder, does not run. A batch that ended before the close should have its end handled exactly once, at the close, and never a second time afterwards.

Right now drainOutbox moves each termination out of outbox_ and posts a lambda that holds a copy of the info and calls deliverTermination. FormCloseQuery stops the player and calls DetachAndStopEngine, so a completion that is already posted but not yet run probably never reaches the form's handlers. I can't just call deliverTermination from the close, because the posted copy would still arrive later and run a second time. So I keep a record of what has been posted. drainOutbox gives each posted entry a serial number and keeps it in an inFlight_ deque, and the posted lambda carries only that serial. When deliverPosted runs, it delivers the entry only if it is still at the front of the deque. Otherwise it was already delivered and is dropped. A public DeliverPendingBatchComplete, which runs on the host thread only, delivers the in-flight entries first and then any left in outbox_, in order. It does nothing when BatchCompletePending is false, which covers a batch broken off by the close. FormCloseQuery calls it before detaching.

The test should start a one-row batch with "open the folder when done" chosen. It should not serve the UI thread, and it should wait until BatchCompletePending is true. Then it checks that "open" has not run yet. After closing the form, it expects exactly one "open" and the row showing 完成. It then waits again and checks that "open" is still there only once and that nothing is pending any more.